Raising a scalar to a square matrix (s ^ B) is computed naively today, and edge cases come out wrong. For example, a zero base or a result that overflows can yield NaN cells where a finite or zero answer is meant. The result should match what the scalar power would give, cell for cell, for 1 x 1 matrices.

Right now ScalarPowerMatrix handles a square B by taking Complex l from ComplexLog(l, s), scaling B by l, calling Expm, and converting the resulting E into the output value. That formula is exp(log(s) B) with no guard. When s is 0 the logarithm is -INF, and -INF times the zero cells of B gives NaN, which Expm then spreads across the matrix. A 1 x 1 real cell that overflows or is INF goes through the general exponential kernel instead of acting like a plain exp. I would rather not patch each case inline here. I will call a shared ScalarPowMatrix(s, B) from complex_linalg.h that returns a status and leaves the power in B, so I convert B rather than E.

The stop check before the work stays as it is. The changes to the exponential and power helpers, namely the 1 x 1 real shortcut in ExpmByBlocks and the zero base in PolarPower, probably need to agree with this path, so I should check that. Tests should pin down three things. First, 0 ^ B for a square B contains no NaN cells. Second, s ^ B for a 1 x 1 B equals the scalar power, including overflow to INF. Third, an ordinary case such as 2 ^ identity still gives 2 times the identity, and a stop still returns 25.